Several simulation behaviours are not reachable from outside their own source files. The killdemo start-up parameter validates its cause against a private list inside the timer code. Turning the title portal off just drops the portals without any burst. Removing a body from the chamber always gives the same field zap, even when acid destroys it. The inhibitor check only takes a whole body, not a point. Lasers can only be traced from within the lasers code. The wanted outcome is a header that exposes these operations, so callers share one behaviour and acid removals look different from field removals.

Right now the header declares removeBody(Game&, const BodyPtr&) and inhibited(const World&, const Body&). Apart from die and the phase functions, nothing more is public for actuators, lasers, or death. startUpTimers in the other file keeps its own static array of valid causes ("beam", "sweep", "spikes" and the rest). It checks for a live player and then calls die at the player's centre. That duplicates knowledge that belongs with die, and the list can drift from whatever captions die actually has. I am moving this into a killdemo(Game&, cause) declared beside die, plus deathText(cause), which returns "" for an unknown cause. That gives one source for which causes exist, and an empty caption doubles as the validity test. The timer code then only calls killdemo. The new function still has to do nothing on an unknown cause, a missing world or player, or a Subject that is already dead.

I give removeBody a colour parameter that defaults to the violet field colour. Existing callers keep the zap without edits, and acid callers pass their own colour and get the hiss. inhibited gains an overload for a point (x, y) that checks the tile under it. The Body overload now becomes "the body's centre is inhibited". I need to confirm that matches how inhibited was evaluated before, because it may have covered the whole body's extent.

traceLasers, traceBeam and sweepBeam are exposed so other phases can re-trace after a change. The setTitlePortal burst uses burstPortal from the portals header, which is not this one.

Tests should pin down three things. killdemo should ignore an invalid cause, a dead player and a missing player. deathText should return "" for an unknown cause. The default colour should stay violet.